The graph drawing and the lookup that maps a pixel back to a table row each work out the end of the horizontal scale with their own copy of the same rule. If one copy changes, pointing at a drawn point could select the wrong row. Both should share one rule so that they always agree.

Right now `DrawGraph` scans rows 1 up to `lay.Rows - 1` of `sel.Columns[0]`. It starts a running maximum at 0.0 and uses 1.0 when the maximum stays 0. `RowAtPixel` repeats the same loop over rows 1..`lastRow` and has the same fallback. They agree today only because the two copies match. I'll move the rule into one function, `HorizontalEnd(table, column, lastRow)`, declared in the header next to `PlotAreaFor`, and call it from both places. An inclusive last row fits `RowAtPixel` as it is, so `DrawGraph` passes `lay.Rows - 1`. That gives exactly the range its `i < lay.Rows` loop covered. Taking a row count instead would push a minus one into the other caller, which is easy to get wrong.

Several edge cases have to carry over unchanged. Negative values never lift the maximum above 0. A column with no positive value ends at 1, so `kx` never divides by zero. If `lastRow` is below 1, the loop body never runs and the result is 1. Tests should check those cases. They should also check that the value at `lastRow` itself counts, and that a pixel taken from a drawn point's x maps back to that point's row.